The HSNE cache can stall or fail when a file in the cache folder is not a regular file. For example, a named pipe left where the hierarchy file belongs can block Compute while it waits on the read. A changed byte in a cached file is also not reliably noticed. In every such case, Compute should rebuild without blocking and say in the status bar why the cache was not used. The next Compute should then load the files that build wrote.

Right now the cache writers go through a temporary file and a rename, and the reader trusts whatever sits at the cache path as long as its counts and indices fit. A FIFO at the hierarchy path can hang the reader. A flipped byte that still parses gets through unless the structural checks happen to catch it. I want the other parts of this change to record each hierarchy file's length and checksum in the parameter cache. Reading would then refuse anything that is not a regular file, or that does not match the recorded digest. The notes become "cannot be read (not a regular file)." and "is damaged or was replaced.", and the existing note test needs that new wording.

In this window test, after the written and loaded rounds, I remove the hierarchy file and put a fifo (mkfifo, mode 0600) in its place. That needs sys/stat.h and QFile. I check that compute() returns promptly with the note naming the folder, the file and "not a regular file". A second compute() should return an empty note, which shows the rebuilt files replaced the pipe and load back. Only then does the existing settings-change check run.